Before a text file import starts, the import window asks a series of questions: whether the run is allowed at all, whether the file has any line to import, what happens to the customer code when an update matches by it, and a final yes/no. Today all of this sits in the window's button handler and is tangled with its widgets. The order and outcome of those questions therefore cannot be checked without driving the dialog. I want the sequence to live with the other import rules, behaving exactly as it does now, so it can be tested and kept consistent.

Right now TFileImport::btnImportClick runs the whole pre-run sequence inline. It asks ImportStartRefusal first and, when refused, moves focus to edtFile if no file is loaded. It then checks CountImportLines against the skip-first-line box and shows OneLineOnlyText below one line. For an update matched by custom code with sources on item 2, it warns with CustomCodeIgnoredText, selects item 2, and calls bbtnRowClearClick, then shows NoSourceText if nothing remains. Finally it asks ImportConfirmText and calls runImport on Yes. The caption for these messages is a file-local ProductCaption, so nothing outside the window can produce the same boxes.

I'm moving the sequence next to ImportStartRefusal in the import rules as a function that takes the owner widget, a plain request struct, the ImportSourceMap and the ProgramState. The request struct holds file loaded, file name, skip-first-line, update and match-by-custom-code, and the window builds it in a small startRequest helper. The function returns an enum saying where it stopped. With that enum, the window keeps only what it owns: focusing edtFile on a refusal with no file loaded, and starting runImport on Go. The caption moves into the rules header so the window's own message helper and the rules share one string. Backup and restore are being reshaped the same way, so this keeps the windows alike.

The awkward part is the custom code step. It currently goes through bbtnRowClearClick, a UI handler that acts on the selected row. The rules can't call that. Instead they clear the custom code item's sources on the map directly and hand the item number to a callback. The window uses that callback to select the item, redisplay its sources and refresh its buttons. The callback may be empty, so the rules check it before calling. Item 2 is probably ImportCustomCodeItem, but I should confirm the constant matches. I also need to check that bbtnRowClearClick did nothing beyond clearing sources and refreshing the view that the callback now misses.

Tests should pin down the order of the checks and each stopping point. A refusal returns Refused, a file with no importable line returns NoLines, and clearing the custom code sources with nothing left returns NothingLeft. They should also check that the map really loses the custom code sources, and that the callback gets the item. Whether AppMessageBox can be answered from a test still needs a look.